In the invoicing tab's line grid, amount columns such as the lien fee are edited in a plain text box that takes any character, unlike the money box used elsewhere. Amounts typed in the grid should be edited the same way: a key that cannot be part of an amount is refused as it is typed, and text that holds no amount keeps the previous value. A fee typed into the grid and left with its box still open should also prompt "Save Changes?" before the tab is left or another invoice is shown.

Today the grid uses the view's default delegate, so every column, money or not, opens the platform's line edit. Nothing limits what goes into an amount cell, and the grid's edits are not tied to the tab's unsaved-typing state. The model already knows which columns hold money through kColumns and Kind::Money, so I add a static TInvoiceLinesModel::isMoney that bounds-checks the column against kColumnCount before looking at its kind. The delegate can then choose its editor from that without keeping a second list of columns.

I could put a validator on the default line edit. Reusing TmsCurrencyEdit is better because it already formats, right-aligns and refuses keys, so grid amounts behave like amounts elsewhere. For money columns, createEditor returns that box and other columns keep the base editor. setEditorData reads the cell's EditRole text with readAmount; if that fails the amount stays 0. It then calls setValue and ShowValue and selects all, so typing replaces the value. setModelData runs TextToValue on the text, which beeps and keeps the old value when the text is no amount. It then writes Value() to the model as a fixed four-decimal string. I should check that the model's setData parses that string, and that TmsCurrencyEdit declares Q_OBJECT so qobject_cast works.

The tab also has to install the delegate, follow anyEdited on modelReset and dataChanged, and commit any open editor before leaving. A test should open the fee cell at row 1, column 2, type 90, and then leave by the tab and by btnIvNextClick. Yes should store 90.00 and raise the amount to 122.50. No should keep 80.00. Cancel should stay on the tab with $90.00 showing.